Updating equipment whose record has been deleted in the meantime reports success, though no row changes. The same happens for accounts, invoices and payments. Such writes should fail and leave nothing written, so that a form can tell a vanished record apart from a database error. Money amounts should also be carried at full double precision instead of float.

Today UpdateEquipment builds an UPDATE with a WHERE EquipID clause, executes it and returns true whatever happens. If the row is gone, the statement affects zero rows and the caller still hears success. The same pattern holds in UpdateRuro, MakePayment and the balance update in AddInvoice, where an invoice for an unknown account still inserts. I will add a check after the execute that fails the operation when no row changed. The declaration calls it requireChangedRow, and it is a static helper, so the transaction that runFrame wraps should roll back rather than each caller repeating a row-count test. The store also records a lastFailure, so NotFound can be told apart from Failed. That wiring still needs a look.

Along the way, the money parameters move from float to double in the header, the implementations and EquipmentForm::fillArrays, whose parse fallback becomes 0.0. Tests should show that each write to a missing row returns false, and that an invoice for an unknown account stores nothing.